When the editor's popup menus are open under X11 (XEmbed), they do not hold the pointer. Clicking anywhere outside the menus should close every open menu without applying any entry, as native menus do. Once the menus close, the pointer must be released again. This should be covered by a test in the XEmbed editor suite.

The XEmbed editor already opens a settings menu and a Zoom submenu as override-redirect popup windows, and the existing tests drive them by clicking entries. Nothing checks what happens to a click that lands outside both menus. Without a pointer grab, that click goes to whatever window is underneath, so the menus stay open. The fix is for the menus to grab the pointer while open. With the grab, X reports an outside click to the grabbing window, here the first menu's window, with coordinates relative to it. The menu code then has to treat a press outside every menu's rectangle as a dismissal, close all of them, and ungrab.

To test this from another connection, the inspector needs a way to detect a foreign grab. It tries to grab the root pointer itself and checks for ALREADY_GRABBED, releasing its own grab if that one succeeded. The test opens both menus and asserts the pointer is grabbed elsewhere. It then sends a press at negative coordinates relative to the main menu window, since that is how a grabbed outside click arrives. Finally it expects no popups, Zoom still at 0.0, and the grab gone.